Several parts of the UI each declare their own small QObject subclass just to install an event filter and forward events to a handler. The long-text label painter has its own, and so do the label arrays, the dialog support code and the board window. These classes are nearly identical boilerplate. They are easy to get subtly wrong and make every new hook cost a class. I want the long-text cut painting to use the shared event hook that the rest of the UI is moving to. Its behaviour must stay exactly as it is: the same painting, the same tooltip handling, and the same way of detecting that the cut display is already installed.

Today showLongTextCut creates a CutFilter, a private QObject subclass whose eventFilter ignores everything but QEvent::Paint. On a paint it works out whether the text is cut. It sets the tooltip to the full text when the text is cut and clears it otherwise. It returns false when nothing is cut, so QLabel paints normally. When the text is cut it draws the frame and the elided, left-aligned text itself and returns true. The filter is parented to the label, named kCutFilter, and installed by hand. showsLongTextCut relies on that object name to avoid installing a second one.

The rest of the UI is converging on a generic onEvent helper in ui/Events.h. It takes a target and a callable, and it returns the QObject that does the filtering. It probably also parents and installs that object, because its other callers no longer call installEventFilter. Keeping a bespoke class here would leave LongText as the odd one out. So I pull the painting body out into a free function, paintCut(QLabel *), and the filter becomes a lambda: return event->type() == QEvent::Paint && paintCut(label). The short-circuit matters. The tooltip update must only run on paint events, as it does now, and non-paint events must pass through untouched.

The lambda captures the label directly instead of casting the watched object. That works because the filter is only ever attached to that one label. I still need onEvent to hand back the filter object, so I can set kCutFilter as its object name and keep showsLongTextCut's lookup working. I should check that onEvent makes the label the parent, or at least that findChild-style lookups still find the filter under the label. Otherwise the duplicate guard quietly breaks. The explicit installEventFilter call goes away, on the assumption that onEvent installs the filter. That needs a look at Events.h.

A test should pin down three things. Calling showLongTextCut twice leaves a single filter, and showsLongTextCut reports true. A label whose text overflows gets the full text as its tooltip and paints the elided text. A label whose text fits keeps an empty tooltip and uses QLabel's normal painting.